When a tree holds file or folder names that are not UTF-8, the command-line grep does not work with them. These are names unpacked from Windows archives, either Shift-JIS bytes or bytes that are no valid text at all. Such files should still be listed, folders with such names should still be entered, and the files should open and be searched like any other. In printed hits and JSON output, a Shift-JIS name should show as its Japanese text. Bytes that are neither UTF-8 nor Shift-JIS should show as \xNN escapes. Users regularly search extracted archives, so this matters.

The folder walk uses QFile::decodeName to turn each entry name into a QString. It then uses QFile::encodeName to get bytes back when it opens a folder or a file. That round trip keeps only valid UTF-8. A Shift-JIS byte such as 0x8C, or a stray 0xFF, probably turns into a replacement character. Encoding it again then gives bytes that name nothing on disk. So such a file either drops out or fails to open, and a folder with such a name is never entered.

The fix has to carry exact bytes inside the QString the rest of the program passes around. TNativePath::Decode and Encode do this; TFolderReader now takes a QString, and it and TReadOnlyFile encode it themselves with TNativePath::Encode. I prefer this to changing every path to QByteArray, because hit records, the JSON writer and the GUI all use QString. Only the places where the system is called need the bytes. Showing a path is a separate step. ShownPath takes each component on its own: UTF-8 is left as it is, otherwise it tries CP932, and otherwise it prints \xNN. The bytes kept in the path still open the file.

Edge cases worth testing:
- a folder name that is Shift-JIS, so both the descent and the later file open depend on the round trip;
- a file name that is Shift-JIS;
- a name like bad\xFF\xFE that no encoding reads;
- the JSON output, where the file field should carry the readable Shift-JIS name as well.

The file contents are written as CP932 and the search runs with -b, so this test checks the path handling rather than content decoding.

In this CLI test I make the tree with raw mkdir and fopen on byte names, because going through QFile would mangle the very names under test. I then grep for 蜃気楼 and sort the output lines, since the walk order is not fixed. The test checks three exact lines, each with the expected shown path and :1:4:. For --json it checks that the file value holds the shown sjis検索.txt name. I need sys/stat.h for mkdir.